When a query fails because the program itself is at fault, the critical-error card shows the raw exception text, such as "Array::operator[]" or an internal function name with a technical complaint. A user cannot act on that, and it reads like a crash dump. Program faults and out-of-memory conditions should appear in the user's own language as a plain message. Real outside failures, such as an unreadable dictionary file, should still show their own text because it names what failed. The error boxes in the Qt front end should behave the same way.

Today addExceptionMessage converts e.what() from UTF-8 to cp1251 and cuts it to 255 characters. It then escapes it and posts it as a criticalError message. Every exception is treated alike, so an invalid_argument from deep inside the morphology code lands on the card verbatim. The Qt ExceptionBoundary does the same with QString::fromUtf8(e.what()), and it says "unknown exception" for anything that is not a std::exception.

I want one shared function that both places use, exposed from the query output header. A std::bad_alloc becomes a "not enough memory" string from the string table, id 1742. Any std::logic_error, which covers invalid_argument and out_of_range, becomes a "program error" string, id 1740. Both are loaded with loadLangString in the current language. Everything else, runtime_error and the other outside failures, keeps its own text converted to cp1251. The program's own text must not simply vanish, so for the two mapped kinds I write it to stderr as a diagnostic. Classifying by dynamic_cast on the exception's base types is simpler than maintaining a list of messages, and it matches how the code throws. The function returns a StrEx, so the truncation in addExceptionMessage moves from std::string::resize to left(255). In the Qt boundary the result converts back to UTF-8. The catch-all case there goes through the same path with a synthetic logic_error, so it gets the user-facing program-fault text as well.

A test should set the language to Russian and throw invalid_argument, out_of_range, bad_alloc and runtime_error from a query body. For each one it checks that a single criticalError message appears. The first two should start with the program-error text, bad_alloc with the memory text, and runtime_error with its own message. None of the shown texts may contain "::".